The release tool can publish a release, but the maker cannot see how far it has spread across the tills. The maker also cannot tell, from what publish prints, what share of the fleet the release is for or whether it halts updates. What is wanted is a way to read the web server's access logs, optionally over a chosen period, and print a fleet report. The publish summary should also say whether the release is halted or for what percentage of the tills. Without this, a staged rollout or a rollback can't be checked.

Today main dispatches on the command kind. Publish prints the sequence, the folder, the file count and the expiry, and nothing about the rollout. The publisher now works out a rollout with a percent and a halted flag, so the summary should report it. A halted release reads "HALTED (no till updates)". Otherwise it reads "for N % of the tills". That text goes into the message as a new fourth argument, which moves the expiry to the fifth.

The fleet command needs its own case. The parser already gathers logPaths and an optional since/until, so main only has to build a fleet_report::Fleet for that period and feed it every log. "-" means standard input, opened through QFile's stdin overload, so a pipe from the server works as well. Any path that cannot be opened is fatal: I print the error string and return 1 rather than report on partial data. Each line is read with readLine capped at 64 * 1024 bytes and passed to readLogLine. Lines it rejects are skipped silently, because rotated logs cut lines off and other formats get mixed in. The report is printed to stdout and the command returns 0. The parsing and counting stay in fleet_report so they can be tested without the CLI.

Tests should check that an unreadable path exits 1 and that "-" reads standard input. They should check that malformed or truncated lines are ignored and that the since/until bounds are passed through. For publish, they should check both summary wordings. An over-long line probably splits into pieces that readLogLine rejects; that still needs a look.